The service pulls libcurl into its process the moment it starts, even though it only needs it when it looks for an update. Most running services never check for updates, yet they carry the library and everything it drags in, and the program cannot start at all on a system where libcurl is missing. libcurl should be loaded only when a fetch actually happens. If it cannot be loaded, or is too old to honour the options a fetch relies on, the fetch should fail with a clear reason rather than proceed with weaker settings.

Today `fetch` calls libcurl directly: `curl_easy_init`, a string of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. A local `set_up_curl` guards `curl_global_init` with a `std::once_flag`. Because these are direct calls, the binary has a hard link dependency on libcurl, and the dynamic loader maps it at startup whether or not an update check ever runs. Every `curl_easy_setopt` return value is also thrown away.

The plan is to reach libcurl through a small loaded-library wrapper, `CurlLibrary`, that comes from `system_curl()` as a `Result`. `fetch` asks for it first. If loading fails, the status is wrapped as "could not fetch " plus the URL, so the reader sees both the URL and the loader's reason. After that, every libcurl call goes through the wrapper's function pointers: `easy_init`, `easy_cleanup`, `easy_setopt`, `easy_perform`, `easy_getinfo` and `easy_strerror`. The `unique_ptr` deleter becomes the loaded `easy_cleanup` pointer. `set_up_curl` and its `<mutex>` include go away, so global initialisation probably has to move into the loader. I still need to confirm that it runs exactly once there. I would rather load the library per process on first use than keep the link and only delay the first call, because delaying the call does nothing about the mapping at startup.

Once every option goes through one place, silently ignoring failures stops making sense. An older libcurl than the one the program was built against may not know `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR`, and those options decide where redirects may go. A small `set` lambda records the first non-OK code and skips the remaining options. If anything was refused, `fetch` returns a failure carrying `easy_strerror` of that code before it performs the transfer.

Going through a plain variadic function pointer loses the type checking that the `curl_easy_setopt` macro gives, and `set` takes `auto value`. I therefore pass exactly the types libcurl reads out of the varargs: `long` literals, a `curl_off_t` for the size cap, function pointers for the callbacks, and explicit `static_cast<void*>` on the transfer pointers given to `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA`. The error buffer gets a `static_cast<char*>` so the argument type is unambiguous. The `CURL_ERROR_SIZE`, `CURLE_*` and `CURLOPT_*` names still need libcurl's declarations, which the new header probably provides. That needs a check, since the direct `<curl/curl.h>` include goes away. After `perform`, error handling stays the same: the transfer's own failure, then HTTP status, then the size cap, then the error text or the strerror of the code.

Other pieces follow from this. The build must stop linking libcurl into the service while still compiling against its headers. The loader has to report a library that is absent separately from one that opens but lacks the expected symbols. `curl_global_init` is one of the symbols it looks up, so an unrelated library such as libc should fail with that name in the message.

For tests, the loader needs one that loads the real system libcurl, creates and cleans up a handle, and checks `easy_strerror(CURLE_OK)`. A second test should check the error prefixes for a missing file name and for libc. At the service level, the command test should read the service's `/proc/<pid>/maps`, find no libcurl after start, and find it after `vq update --check`. That pins down the lazy loading this change exists for.